The pack tool can now put a project's player DLL, icon, version information and manifest into the runtime, and `dump` reads them back, but nothing runs this path end to end: from a project file through the build to the dump. Bad values for these fields, a player that holds the payload marker, and a runtime that is not a Windows executable also go untested. Add tests that cover the happy path and each of these failures, with their exact messages and no leftover output. Fix whatever small faults turn up, so the dump shows the player the same way it shows other files.

The identity code describes a player resource in the dump with its own helper, hexDigest, which builds a SHA-384 hex string. The dump code has a private bytesInfo that does the same job and produces the {"size", "sha384"} object used for every other file. So there are two copies of one routine. If either copy changes, the player entry in the dump stops matching how other binary fields appear. I'll move bytesInfo out of the anonymous namespace in the dump code, declare it in dump.h with a one-line comment, and have describePlayer's fallback return bytesInfo(player->bytes). That removes the duplicate and the sha384 include from identity.

Writing the project checks also turns up the versionInfo loop. It uses a structured binding over v.items(), and then a lambda captures key by reference. Capturing a structured binding in a lambda is probably not accepted under the language level we build with. So I'll take the key from item.key() into a named reference, which every compiler accepts.

The icon reader reads the count and then walks the directory entries. It never checks that the file is long enough to hold that many entries. A file that claims more images than it has would be read past its end. I'll add a check right after the zero-count check, so the file must hold the directory plus count entries or the read fails with "the icon file is truncated". The bad-input case I'm adding is a different edge. Its 22 bytes are exactly one header and one entry, so the directory fits, but the entry points to image data past the end. That pins the existing "image 1 lies past the end of the icon file" message, not the new one.

For the happy path, a real runtime file isn't needed. The test image builder makes a minimal executable in memory, with a binary resource so it looks like a runtime. It also makes a minimal DLL with one export to act as the player. The icon comes from a fixture under the source directory, found through KELVORN_SOURCE_DIR. The project sets a version with a non-ASCII company name, so the UTF-8 round trip gets checked. It also sets a manifest with every field given. The test pins these outputs:
- the player entry matches the test's info helper for the file;
- the icon sizes list, including the PNG 256x256 image;
- the version block, where a short "2.0" expands to four-part numbers and productVersion defaults from fileVersion;
- the manifest echoed back;
- the title still read from the payload after the runtime has been edited.

The same test then adds the payload marker to the end of the player and rebuilds. The build should fail with "project.json: player: holds the payload marker" and leave no out.exe. Otherwise the projector would find the marker inside the player and miss the real payload.

The table-driven bad-input cases cover:
- a player that is not a DLL;
- an icon that is not an .ico;
- a version part out of range and a version with too many parts;
- unknown keys in versionInfo and manifest;
- a non-string version text;
- a bad executionLevel;
- a non-boolean dpiAware.

These checks run before the runtime is touched, so the table's existing no-output check applies to them too. Last, in the bad-files test, the runtime there is not a PE file. A project with even an empty manifest needs resource editing, so the build must fail with "runtime.exe: cannot take the project's resources: not a Windows executable (--runtime)". The message names the file and the flag it came from.